The command-line driver turns typed paths into full paths in two different ways. The `load`, `buttons`, `exportsound` and `diagram` commands use one rule. The chord-file editor's open and save-as lists use another, and the two disagree, for example on what home means when HOME is unset or empty. A path a script types should end up in the same place whichever command receives it, just as the file windows would show it.

Whole-number arguments (`editor show`, `editor key`, `voicings`, `voicing`, `diagram`, `capo`, and the driver's general number parsing) should also be read by one shared rule, not by near-identical copies.

Today the editor code has a private `number` helper built on `std::from_chars`. The voicing commands carry their own `Number`, `capo` parses inline with its own default of -1, and the driver's `parseInt` strips a leading '+' and then repeats the same `from_chars` check. All of these do the same thing: they accept the whole text as an int or reject it, and empty text is rejected. I want one `WholeNumber` next to `AfterFirstWord` in the driver, declared where every command file can reach it. The others will call it. `parseInt` keeps its '+' allowance by stripping the sign before delegating, so commands that took "+3" still take it. The ones that refused it still refuse it, because `WholeNumber` itself takes no '+'.

Paths are the part that actually misbehaves. `Driver::fullPlace` takes the current folder and runs `PlaceOfTypedPath(here, path, home ? home : "")`. An unset HOME becomes an empty home, and an empty HOME is passed on as is. `ShownInLists`, which the editor uses, falls back to "/" when HOME is null or empty, and it goes through `ShownPath`. A stale comment in the driver says that produces the full path "without . and .. parts". So a script that loads a chord file and then opens it in the editor can probably name two different places for the same typed text. The cause is simply that there are two implementations.

I'll base the shared version on the editor's side, not the driver's, because the file windows are what a user sees and the driver should match them. `PlaceInLists` first gets the shown full path from `ShownInLists`. It then splits that into folder and name with `PlaceOfTypedPath(shown, shown, "/")`. If that yields nothing, it falls back to a place whose folder is the shown path and whose name is empty, as `fullPlace` did with the current folder. `PickTyped` already did exactly this split inline and only acted when a name came out. It can use the new function and keep its check on the name. `fullPlace` then goes away, and `load`, `buttons`, `exportsound` and `diagram` call `PlaceInLists`. The misplaced comment above `replaceAllowed` should go too.

While I'm in the editor file, "editor saveas FOLDER NAME" is split in two places, `RunInWindow` and `SaveAs`. Each finds the first word after the command and treats the rest as the name, and each throws the same `BadCommand` when nothing follows. I'll pull that into one helper returning the folder word and the name. `SaveAs` still widens the folder through `ShownInLists` afterwards; the window path passes the typed folder straight to `saveIn` as before.

In the voicing commands, `listed` currently returns the voicing, and the callers then parse the argument a second time with `*Number(...) - 1` to get the box index. Having `listed` return the zero-based index removes that second parse. The callers then index `voicings_` themselves and pass the same index to `chooseVoicing` and `saveDiagram`.

Tests should pin a few things. `load`, `buttons`, `diagram` and `exportsound` should resolve a relative path, and one with "." or ".." in it, to the same folder and name the editor's open list picks. A "~" path with HOME empty should follow the "/" fallback. `editor show 0`, `editor show x`, `editor key 12 on` and `capo -1` should still fail with their existing messages. A voicings count of "+3" should stay rejected. `editor saveas` with no arguments should still report "expected FOLDER NAME".